Opening a record's document link looks the link up differently from how saving a record reads it. The read should work the same way in both places. When the link table cannot be read, the user should get exactly one warning, and nothing should be opened.

The open-link command probably reads the record's link id first and then runs a separate query against KXDATA_LINK by LID. The test's current expected text, the LID = '2' query, suggests that. Saving uses its private KeptLookupText, which joins KXDATA with the lookup table. That helper folds a failed query into an empty string, so its callers cannot tell "no link" from "read failed". I want one shared helper, RecordLookupText, declared next to GetOrCreateLookupId. It returns std::optional: empty text when the record names 0, a missing row, or no record, and nullopt when the query failed and the query layer has already reported it.

The open-link path should call it and stop without a second message on nullopt. SaveRecord keeps its behaviour via value_or(""). The test should expect the single warning to carry the joined query with ID = '2004-001', still with MbIconWarning | MbOkCancel. It should also check that nothing is opened and exitMode stays Running.